A finish crossing whose time falls before the runner's start (a wrong number, or the day not switched) should count as no result and no place. The number should still stay on the line, and that crossing should remain the runner's finish so the row can say why. Deleting such a line, or undoing a change, should refresh the results at once, just as typing a number does. Today a delete or undo can leave the standings stale until something else triggers a refresh.

In the timing view, typing a bib and Enter refreshes the results. Deleting a finish line through Delete, or undoing it, probably does not go through the same path. So after deleting the bad early crossing, the runner's result is not recomputed from the earlier valid crossing. I want the refresh tied to every committed change of the finish list, not to the typing path only. Other files point to a ResultsFollowChanges object that watches the document's commits with the bonus-leg settings. Adding a refresh call to the delete handler alone would miss undo and other edits, so the commit is the better place. The result evaluation also needs to treat a finish before the start as no result, while keeping finishTime set.

The test in this file builds runner 101 starting at 10:00:00 with an existing crossing at 10:36:29. It sets the clock to 02:25:00, stamps, and types 101 on the new line. It expects the number stored, finishTime at 02:25:00, result 0 and place 0. Then it answers Yes to the delete confirmation and deletes line 1. After that it expects one finish left, finishTime back at 10:36:29, result 0:36:29, lapCount[101] equal to 1, and the document marked modified. The case one hundredth before the start, the next-day switch, status and penalty interplay belong in the evaluation tests.